Embedded NUL bytes in an INI file cause trouble in two ways. The writer refuses CR and LF in names and values, but it accepts a NUL, and a reader then takes that NUL as the end of the name or value. Callers that read a whole section also lose keys. A long section, such as a full activity ring or a node with long values, gets truncated to the store's fixed buffer, so later keys look missing. In the ring, a missing slot sends the writer back over newer entries. Writes containing a NUL should be refused the way line breaks are. Readers should see every key in the section.

Right now `hasLineBreak` only looks for "\r\n". A plain C string literal cannot carry an embedded NUL into `find_first_of`, so I build a three-byte `string_view` containing CR, LF and NUL. That way the existing refusal path covers NUL without new plumbing. The comment should say why NUL belongs there: it would be written into the file and then read back as the end of the name or value.

The deeper problem is that `ReadSection` does two jobs. It fetches the section list and it packs that list into a caller's fixed buffer with the double-NUL truncation. The activity ring can reach the list only through that buffer, and the tree loader cuts its list to that buffer's size. So I split the copying out into `CopySectionList(list, buffer, size)`, which keeps the existing truncation rules. `ReadSection` becomes "load if the buffer is usable, then copy". Its behaviour on a null buffer or zero size stays the same: it returns 0. It just doesn't bother loading the file first. `ReadSectionList` stays as the full-list accessor, rewritten to the same shape.

With that split, the store-level reader can fetch the full list, cut values when the list would not fit, and then copy it. The ring and the tree can read the whole list directly. Tests should pin down several things. NULs inside keys, inside values, and alone on a line end only that token, and later keys stay visible. Writes with a NUL in the section name are refused and leave the file untouched. A ring of 60 entries, 59 of them full-width, still finds the right writer position.